The period list screen and the generic list screen each build their own copy of the search strip (the "Pesquisa" label, the search box and the "&Busca" button), their own results grid setup and their own first/prior/next/last row navigation. The copies already differ in small ways, such as how zero-width columns are handled, and any fix to one screen has to be repeated by hand in the other. I want both screens to share one definition of these pieces, so they look and behave the same and future changes happen in one place.

Right now PeriodListScreen builds its search row inline. It creates a panel named "Panel1" with a horizontal layout and 4-pixel margins, the "Pesquisa" label, the GDes line edit with a 160 minimum width and 100 maximum length, and the BBusca button with auto-default off. ListScreen does the same thing line for line, except its minimum width is 180. Both screens also set up DBGrid1 the same way: a read-only model, single row selection, 20-pixel rows, a 14-pixel vertical header, no section highlighting, and column widths taken from the column character counts times the width of '0', plus 12. Their navigate methods are identical apart from namespace qualification.

The root problem is duplication, and it has already led to drift. ListScreen only sets a column width when the column's width is non-zero. PeriodListScreen sets every column, so a zero-width column gets just the 12-pixel padding. The shared grid helper has to pick one rule. Skipping zero widths and leaving Qt's default seems the better choice, but I need to check that no period column has a zero width that relied on the narrow result.

I'll add a ListGrid header with three pieces. addSearchRow takes the parent and the minimum width, since that is the one value that differs, and returns a SearchRow holding the panel, the row layout, GDes and BBusca. It returns the panel and row, not just the two widgets, because both callers keep adding controls to that row: ListScreen adds its filter boxes and PeriodListScreen adds its order selector and date fields. prepareListGrid takes the view, the model and the columns. moveInGrid takes the view, the model and the navigator code. I'm using free functions rather than a common base class because the two screens already differ a lot in setup, event filtering and member types, and a base class would force them into one shape.

The names still need care. Each screen stops setting the "DBGrid1" object name itself, so prepareListGrid should set it, and addSearchRow should keep "Panel1", "GDes" and "BBusca", since styling or lookups may depend on them. In PeriodListScreen, the calls to setColumns, setColourRule and the readFailed connection stay before the helper call, and installEventFilter stays after it. The helper has to accept lists::PagedQueryModel, which is the model type both screens use.

moveInGrid keeps the existing behaviour. It does nothing on an empty model and starts from row 0 when there is no current index. Prior stops at row 0. Next fetches one more page when it is at the last loaded row and more data is available, then clamps to the last row. Last keeps fetching until nothing remains. Any other code, including Refresh, returns without changing the selection. The std::max and std::min calls move with this code, so the helper needs algorithm, and the screens may no longer need it.

Tests should check the object names and the minimum widths of 160 and 180 for the search box, and the column widths with the agreed rule for zero widths. They should also drive navigation on a small paged model: an empty model, Prior at row 0, Next at a page boundary triggering fetchMore, Last loading every page, and an unknown code leaving the selection alone.